When someone leaves while a write is still running, the question asked before the choice does not say clearly what stopping now would leave on the unit. It can speak of the request still under way as if the unit had taken it. Its counts can disagree with what it claims. The Modbus map is counted in "Modbus map records", which include the header writes, so a list of two registers reads as "0 of 4". The question should name the request under way and say its outcome is told once its exchange ends. It should also count registers as the Modbus page lists them and state plainly when a stop leaves an empty map or a mixed log configuration. The user decides to stop based on this text.

The unit-holds wording is built around a settled outcome. OfValue switches on a Settled value's Hold, which suits messages given after an exchange has ended. A leave's question is asked before that: one request is still in flight, and none of Taken, MayHold and the other holds describes it honestly. The question needs its own state. I plan to give Settled an underWay flag and an UnderWay(name) helper, and have OfValue check that flag before the switch. Every caller that already goes through OfValue, including calibration and configuration-file points, then says "X is under way: what the unit holds of it is told once its exchange has ended." without each one rephrasing it.

For a write of the edits I want two texts. OfEdits(written) is for after the stop: "The unit holds the 1 point written, not stored." with the singular handled, and "The unit confirmed none of the points." at zero. EditsIfStopped is for the question. At zero it says "The unit holds none of the edits yet." rather than claiming anything was confirmed. It then adds the point under way and the EditsNotSent list, each only when present. This keeps the sentence about what was written consistent with the count.

The Modbus map is the main source of the mismatch. OfModbusMap uses Count with "Modbus map records written", and that count includes the two header writes. I plan to move to a shared registersWritten helper that counts only the list's entries, as the Modbus page shows them, with singular and plural. ModbusMapIfStopped then covers each standing. MayBeEmpty means the header is being cleared and the registers are written after it. Empty means the header was cleared and part of the list was written. Part means some registers are under the old header, plus the one under way if the unit takes it. EmptyOrWhole covers the list's own header being under way. Whole and AsItWas both say the map is as it was. Every case ends with the same restore sentence. The other PartWay test's expected strings change to "0 of 2 registers written" to match.

The log configuration probably needs a LogConfigurationIfStopped(index) that works from the record under way. At index 0 the unit holds the configuration as it was. The text names Log On Run as under way and spells out the mixed state that taking it would produce. At a later index the configuration is already mixed: the earlier records are as written, the later ones as they were, and the current record is under way. I still need to check how its lists join with "and" and commas against the existing OfLogConfiguration.

The test should pin down each exact sentence in a table of cases, using the shared under-way phrase. It should cover zero and non-zero edit counts, the singular "1 point", and each map standing with "3 of 8 registers". It should cover the first and third log records, and the under-way value in calibration and in the file's 975 points. The main thing to pin is that no case calls the under-way request taken.